Choosing a colour for a box from the main window's colour menu cannot be covered by an automated test, because the colour dialog opens modally and nothing can answer it. It also needs confirming that the choice reaches the settings file as a whole. Picking a colour for one box should store all five box colours to the Init table, so the file matches what the window holds, including colours changed only in memory. Cancelling the dialog should change neither the colours nor the file. Without a test, a regression here would silently lose colours between sessions.

Today the colour command behind each mnuEbn entry probably calls the colour dialog directly, so a test that triggers it would block. Colours live in settings->DisKvFa, indexed 1 to 5, and are packed with red in the low byte, as in 0x332211 for red 0x11, green 0x22, blue 0x33. The store writes them to the DisKvFa1 to DisKvFa5 columns of Init. I still need to check whether the handler writes only the changed entry or the whole set. The test should state the intended behaviour: one choice saves all five.

I will make the dialog a public std::function, chooseColour, that takes the initial colour and returns an optional colour that is empty on cancel. FrmKovra installs the real dialog in its constructor via installDefaultChoosers, and tests overwrite it. Waiting for the modal dialog with a timer and answering it through widget lookup would also work, but it is timing-dependent and brittle. The printer setup gets the same treatment through setUpPrinter, and a graphWindow() accessor exposes the open graph window for other tests. The handler has to turn the stored value into the initial QColor, return early on an empty answer, store the new value into the right index, and then save through ctx->store. That save should probably be skipped when the store is null, since tests normally run without one.

The test opens a Database in a QTemporaryDir, builds a Store from it, loads the settings and attaches the store to ctx. It first changes DisKvFa[1] in memory, cancels a choice on box 3, and checks that column 1 still holds the old value. It then answers with a fixed colour and checks four things: the initial colour passed to the dialog, the packed value in memory, column 3, and that columns 1, 2, 4 and 5 carry the in-memory values. Finally it detaches the store, because the store goes out of scope when the test ends.